Calculation program files are saved with CR LF line ends. They can also come back with LF only, or with CR alone after passing through other tools. When such a file is damaged, the error should still name the line that was refused, as "malformed number at line 22" does for CR LF. A good file with any of the three line ends should load exactly as saved.

Error messages from ReadProgramText carry a line number. That number probably comes from the shared text reader's line count. Counting only LF would make every line of a CR-only file look like line 1. The good and the truncated CR-only files might then read or fail differently from the CR LF form. The reader's own line-number test and the network file's error-message test are being added alongside this one. So the counting fix probably lives in the shared reader, and this file only needs a test that the calc program reader passes those line numbers through unchanged.

The test should take Sample() as text and convert every CR LF to each of the three line ends. For each form it should pin down three things. The good text reads back equal to Sample(). Replacing line 22 with "nan" gives "malformed number at line 22". Keeping only the first 30 lines gives "unexpected end of file reading a number at line 31". That last case covers running off the end, where the reported line is the one after the last line ended. I'll have to confirm that Join(good, 0, 30) really keeps 30 lines, each ending in CR LF.